When the robot model refuses a configuration, the operator learns about only one problem per start. Today a URDF that does not parse is reported only as "does not parse", with no reason given. A misconfigured joint device stops the check at the first bad entry, so fixing a file takes several restarts. The launcher and the robot back end only say that initialisation failed. The refusal should give the parser's own reasons, and it should name every unusable joint device, every negative id and every clashing id at once. It should also reach the caller, so a start fails with a message that lists what to fix.

Right now `OrvoInterface::init` hands `fail` one string and returns at the first problem it meets. That can be a URDF that `urdf::parseURDF` rejects, a configured joint that is missing, fixed or unknown, a negative id, or two joints sharing an id. `fail` empties `_joints`, `_names` and `_index`, logs one warning and returns false. The parser already explains what it dislikes, for example a revolute joint with no limits, but it sends that text through console_bridge's output handler. So we throw the text away and log a bare "does not parse". Callers get only false. The launcher's `load_robot_model` even ignores the return value.

I'll keep the faults as a list on the object, `_faults`, and clear it at the start of every init. `init_faults()` will expose it. `fail()` then logs each fault on its own line. The joint-device loop stops returning early and pushes one entry per problem. The id-clash loop does the same. At the end, init returns true only when `_faults` is empty. An early return per fault would be simpler, but it is exactly what forces repeated restarts. A single joined string would also be poorer, because tests and callers can compare a vector entry by entry.

The parser reasons need a scoped console_bridge OutputHandler. It installs itself in its constructor and calls `restorePreviousOutputHandler` in its destructor. It keeps messages at error level or above and forwards lower-level messages to the handler it replaced, when there is one. The handler is process-global, so this is set-up only and one at a time. That fits init, which is already set-up only. If the parser fails without reporting an error, the fault says "no reason given" rather than ending in an empty colon. Copy and assignment are deleted so the install and restore stay paired.

The type check for joints moves into `joint_device_type_fault`, which lives in a joint_device_type header. It returns an empty string for a joint it can drive. Otherwise it returns the reason, such as "is a fixed joint: it does not move". A floating joint, which the joint master cannot bound, should now be refused as well. The old test covered only FIXED and UNKNOWN. A missing joint gets its own message, "names no joint of the URDF", and I compute the type fault only when the joint exists. One joint can produce two faults, a bad type and a negative id. The later loop still builds joints for the configured entries, so I should check that it copes when faults have already been pushed. The model gets cleared by `fail()` anyway.

Callers need to change too. `load_robot_model` throws a runtime_error with the path and the faults joined by "; ", which needs fmt/ranges.h. `RobotInterface::MakeInstance` adds the joined faults to its error. It falls back to "its own set-up failed" when a back end overrides init and leaves `_faults` empty. The header comment on init should describe the new contract.

The tests should check that every refused case leaves `init_faults()` non-empty. They should also add a floating joint to the refused cases. One init with three different bad entries should produce exactly those three messages, in configuration-map order. A URDF with a revolute joint's limit element removed should give a single fault that contains the parser's "Joint [z_first] is of type REVOLUTE but it does not specify limits". Reusing the same model object there also checks that `_faults` is cleared between inits. At the launcher level, two renamed joints should end with both names in one message.